The PNG reader has its own private helpers for reading a file at an offset and for loading the whole start of a file into memory. The other readers that are about to read from a file handle need the same thing and would end up copying it. This shared file code should offer positioned reads and a whole-file read that reports failure, including running out of memory.

Separately, building a picture object from a Windows metafile handle leaves the picture with no size, because such a handle carries none. Callers need a way to give that size in HIMETRIC.

Today the PNG parser holds an anonymous-namespace ReadAt that takes a raw pointer and a length. It seeks with SetFilePointerEx, then loops ReadFile in pieces of at most 1 << 24 bytes, and treats a short read as failure. LoadFile then sizes a vector inside a try that catches bad_alloc, reads into it, and hands the bytes to Load. None of this is specific to PNG. Other readers that take a file handle would need the same seek-and-read and the same careful allocation. So I am moving both into the shared Files unit and leaving the PNG parser to call them.

I am keeping ReadAt's behaviour exactly as it is: the 64-bit offset, the 16 MB pieces, a short read counting as failure, and the file pointer moving as a side effect. The only change is the signature, which now takes a span. That lets a fixed array like the eight-byte head be passed directly. ReadFileStart folds the resize-and-catch and the read into one call that returns an optional vector. It returns nullopt both when the memory runs out and when the read fails. The PNG parser already treats both cases as "handled, no picture", so it can return true whenever the bytes are missing. The PNG-local size cap gives way to a shared kMaxSourceFileBytes from the SourceSlice header. Whether its value matches the old 1 << 30 cap is something to check there, not here. The cap must stay ahead of ReadFileStart, so that a huge file never reaches the allocation.

For metafiles, PictureObjectFromHandle fills only hmeta today, and PICTDESC's wmf.xExt and yExt stay zero. A bare HMETAFILE has no dimensions of its own. I could make the function read the extents from the metafile's records, but that guess belongs to the caller, who knows the placeable header or the wanted size. So I am adding a SIZE parameter in HIMETRIC and defaulting it to empty, which keeps the existing callers for bitmaps, icons and enhanced metafiles unchanged. The header comment has to say that the extent is used only for metafiles.

Tests should check the following. ReadAt fails when the file is shorter than the requested span. It reads correctly at a nonzero offset. ReadFileStart returns the exact bytes, and returns nothing for an impossible size. On the PNG side, an oversized file or a truncated file still yields "handled, no picture". A metafile picture should report the extent it was given.